The GeoMedia SQL layer builds the FieldLookup table's unique index on the table and field-name columns. Its sibling metadata tables, AttributeProperties and GeometryProperties, are indexed on IndexID, and FieldLookup should be indexed the same way. Separately, every SQL schema maps roles to command numbers with its own long switch statement, which is repetitive and easy to get out of step. The GeoMedia layer should declare its numbers compactly, with the same values as today. Its command templates should also be readable from outside the class so the table text can be checked directly.

Today command 96 in kGmCommands creates the FieldLookup unique index over the table and field-name columns. The neighbouring commands 94 and 95 index AttributeProperties and GeometryProperties on IndexID. I am moving FieldLookup's index to IndexID as well. The other GeoMedia index templates stay as they are. RoleCommand in TGIS_LayerSqlGmAbstract is a switch that returns 29 and 30 for the two selects, 63 through 73 for the column and UID roles, and 75 for MaxNameLength. It falls back to -1.

The base class is gaining a non-virtual RoleCommand that indexes a per-schema table of command numbers, with one entry per TGIS_SqlRole. Each schema overrides only the virtual that returns that table. That also lets the native and OpenGIS schemas share their column-change templates. The alternative is to keep the virtual switch in every subclass, which keeps the duplication I want gone. So the GeoMedia override becomes a static constexpr array returned by reference. The unreachable -1 fallback goes with the switch. Each slot is a valid enum value, and the array size comes from MaxNameLength plus one.

The pitfall is ordering. The array follows the enum order, not the order of the command numbers. WidenString comes before AddString in the enum, so the GeoMedia entries read 63, 65, 64 rather than 63, 64, 65. The old OpenGIS switch listed AddString first, so the table has to be read against the enum and not against a switch. All fourteen roles must be filled: 29, 30, 63, 65, 64, 66 through 73, and 75. Roles that sit past a gap, such as MaxNameLength at 75, are the easy ones to shift by mistake.

In the GeoMedia header I am replacing the RoleCommand override with the table override. I am also moving CommandTemplates out of the protected section so tests can inspect template text. A test should check that template 96 builds the FieldLookup index on IndexID, and that RoleCommand returns the old number for every role in this schema. WidenString at 65 and AddString at 64 deserve explicit checks, and so does MaxNameLength at 75. The existing GeoMedia create-table tests probably also need a look for any expectation of the old index columns.